The scatter pass only places stamps on its regular candidate grid over the mask. Settings already, or soon, carry an Organic layout choice, but a prepared pass ignores it and draws a grid-like pattern. I want the once-per-frame scatter pass to honour the Organic layout: lay its points out over the mask at preparation, place stamps from them about the frame's centre, and give the same bytes on the plain and fast paths, in any number of bands and threads. It should also behave sensibly when the mask yields no points.

Today PreparedScatter::Prepare builds candidates in one of two ways. On the plain path, or when CandidateIndex::GridRows exceeds kMaxRows, it fills list_ from BuildCandidates. Otherwise it builds a row index. ForEachPlacement then calls PlaceStamps with either the index or the list. Abandon and Prepare reset list_, index_ and placements_. Nothing looks at st.layout, so an Organic request comes out as grid placement.

The Organic points come from the mask, frame, seed and count. The grid step and the render path have no part in them. So I'll hold them in a new member, organic_, filled by LayOutOrganic from a new render/organic.h. I'll check for the Organic layout first in Prepare, ahead of the plain/fast split. That way both paths share the same points, and the fast path's row index is skipped entirely. If the layout comes back empty, Prepare returns kOk early, the same as an empty grid list. I could have fed the points through PlaceStamps as a list, but they aren't grid candidates. The placement rule for them, including what happens when count exceeds the distinct points, belongs with the layout. So ForEachPlacement will dispatch to PlaceOrganicStamps(st_, frame_, organic_, fn), and the grid branch stays as it is.

Both reset spots also have to clear organic_. Abandon needs it so a failed pass drops its points. Prepare needs it at the top so switching from Organic back to Grid doesn't keep stale points around. The file header comment should mention the Organic points. Whatever other code holds placements or reads list_/index_ probably still needs a look to make sure it copes with both being empty in Organic mode.

Tests should pin down that banded, threaded output in the Organic layout matches the single-thread plain bytes on both paths and at all pixel depths. That includes a count far beyond the distinct points, where the points repeat and every band places them again. Pinned scenes with a disc mask would fix the exact output. Benchmarks over varied mattes, down to a single pixel and sparse noise, cover the layout cost and the empty or tiny cases.